An export run currently takes the whole engine object. It reaches through that object for group records, database queries, status reporting and options. Tests that build a run also have to set a status sink or home folder through the engine, so every run stays tied to everything the engine owns. I want a run to depend only on the parts it actually uses: the group store, the queries, the reporting channel and the options. Callers, the SHEF export and the writer tests should then supply those parts explicitly. Export behaviour must not change.

Today TExportRun is constructed from the engine and a group index, and TShefExport's site loop also carries the engine just to call GetRightDigitsOr. Status calls such as ProcessMessages, Post and SiteSensorBegins go straight to the engine. Configuration like the home folder is set through engine setters. So the run's real dependencies are hidden behind one large object, and nothing stops code from reaching into unrelated engine state.

I'm splitting the engine into accessors: GroupStore(), Queries(), Report() and Options(). TExportRun then takes those pieces plus the group index. I could keep a convenience constructor that still takes the engine, but that would keep the coupling alive and let callers avoid the explicit form. So every site passes the pieces directly, and the run exposes Report() and Queries() for code that only holds a run. The SHEF site loop then needs only the run: digits come from shefRun.Queries(), and posting goes through run.Report(). CheckGroup becomes a free function, probably in GroupSettings.h, which is why that header is now included in the SHEF export, where CheckGroup is called.

In this writer test file the work is mechanical. The sink is set through engine.Report().SetStatusSink, and each run.emplace passes GroupStore(), 0, Queries(), Report() and Options(). The shared writer support, the series assembly tests with TSlotFill (which now takes the report), and the output file tests need the same treatment. There, HomeFolder becomes a plain option field. The existing expectations on written files, sink messages and title records already pin the behaviour down. They should pass unchanged, which shows the rewiring kept messages routed to the same sink.